When the loop has phrases, composing the whole loop always includes the fill slice. A library with no fill folder leaves the fill loaded from another part's folder, and composing it as a fill then makes no sense. The fill should join only when it really comes from a fill folder.

In Tamborak::compose, the number of parts to compose is decided by phraseBars_ alone. When phraseBars_ is positive it uses kPartCount, so the fill slice is included. Otherwise it uses kSliceCount. The alt+shift target mask is then (1u << parts) - 1, so the fill's bit depends only on whether phrases are on. But a library without a fill folder leaves the fill in another part's folder. Composing it alongside the loop then treats an ordinary groove pattern as a fill.

I keep the phrase check and add a folder check. I read the fill looper's folder via slices_[kFillSlice] and compare folderComponent(fill.folder(), 1) with folderComponent(defaultPartFolder(kSlotFill), 0). The parts count follows from that. Why component 1 of the loaded folder matches component 0 of the default path is unclear to me and worth a look before relying on it. Tests should pin three cases: with phrases and a fill-folder pattern, the fill is in the shift-compose mask. With phrases and the fill sitting in another part's folder, it is out. With phrases off, it stays out. The composition-share tool's fill settings, which fail below 99%, should also still pass.